When a movie is an MPEG transport stream whose sound is not MPEG audio, for example AAC, the soundtrack quietly opens with no sound and gives no reason. It may also read far into, or through, the whole file before giving up. Read and decode failures during the format probe are dropped the same way. The soundtrack should stop looking as soon as the stream's program map shows there is no MPEG audio, and say why ("its sound is AAC, not MPEG audio"). Sound at the very end of the stream should also no longer be lost.

Today `MpegAudioReader::next` loops inside a single call. It keeps reading chunks, demuxing them and pushing audio packets to the decoder until it has at least one block or the input ends. An empty result is the only signal of the end. That works for files with MPEG audio. For a transport stream whose program map names only AAC, the demuxer never gives out an audio packet, so the first call to `next` reads every chunk to end of file. The `kProbeLimit` check in `probe` only runs between calls, so it never gets a chance. Then `probe` gets an empty list and returns `nullopt`, and `open_mpeg_soundtrack` calls `no_sound("")` with nothing to tell the user. A read or decode error in `probe` also collapses to `nullopt`, and its text is thrown away.

The root cause is that one call to `next` does an unbounded amount of work, and "nothing yet" looks the same as "finished". So I'll make `next` handle exactly one chunk per call. It returns whatever blocks that chunk produced, possibly none, and a new `ended()` reports the end separately. With that, the probe loop can check the byte limit, the end, and the program map after every chunk. When the end is reached I'll also call `audio_.finish(blocks)`, so the decoder's last buffered frames come out. The old loop never flushed the decoder, so those frames were dropped. I need to confirm that `finish` flushes the way I expect and returns a status I can turn into the same "MPEG movie audio decode failed" error as `push`.

For the reason text, the demuxer now keeps the first program map it reads. Its `why_no_audio()` returns "its sound is AAC, not MPEG audio" or "it has no audio track", and returns empty otherwise. I'll expose that through the reader as `no_mpeg_audio()`, which stays empty until a map exists. I could have scanned for the map separately, the way the video side does in its own check, but the reader already feeds the demuxer. Asking it after each chunk costs nothing and avoids a second pass over the file.

`probe` will now return both the format and the reason. The reason comes from a read or decode error, or from the program map. It stays empty when the stream simply showed no MPEG audio frames within `kProbeLimit`, so that case keeps the old silent `no_sound("")`. A non-empty reason is wrapped in parentheses in the `no_sound` message.

Other edge cases follow from this. Program streams and elementary streams have no map, so `no_mpeg_audio()` stays empty and they behave as before. A transport stream whose map arrives late keeps probing until the map, a limit, or the end. In the feeder, an empty batch of blocks is now normal mid-stream. The `feed` loop must break only when the batch is empty and `ended()` is true, or it would stop at the first chunk that holds no audio. Read errors there still end the loop with the warning.

Tests should cover several cases. A transport stream with an AAC-only map should open with no sound, give the AAC reason, and read well short of the whole file. A stream with no audio track should give "it has no audio track". A transport stream with MPEG audio should still play. A chunk that yields no blocks must not end the feeder. The decoder's final frames should come out at end of stream. A failing read during the probe should surface its error text.